The port screen can only send one command at a time, typed by hand. To check a modem or device, I keep typing the same run of AT commands, one after another, waiting for each reply. I want to run a prepared sequence of commands from a file on the open line, stop it partway through if I need to, and rerun one of the last few sequences straight from the menu. While a sequence runs, the screen should show how far along it is. Sends, dialogs and anything else that would clash with it should be refused, the same way they are during a single read.

Today COrvanePortView registers each menu command and button through AddCommand. AddCommand takes a pointer to a member function with no arguments and wraps it in a guard. The guard returns early when IsReading() is true and the id appears in RefusedWhileReading. IsReading is just session_.Busy(), which covers one send's exchange and nothing more. SendCommand is the only way out onto the line, and it reports a broken profile with an inline ShowMessage that ends "The command was not sent."

The sequence work itself belongs in its own object. That object reads the file, keeps the list of recent files and steps through the commands. It needs the hive, the session and the driver, so the view keeps it as the member sequence_. The view's job is to wire it in. Running a sequence should count as reading, so IsReading becomes session_.Busy() || sequence_.Running(). Every command already on the refused list is then blocked during a run without further work. I'll add ID_RUN_SEQUENCE and the four recent ids to that list so a second run can't start inside the first. Stop is left off the list, because Stop is exactly what the user needs while a run is going. I'll enable it through Commands().OnQuery only when sequence_.Running() is true.

The four recent entries raise a design question. Each one runs the same handler with a different index. With member-function pointers I would need four small wrapper methods. I'd rather change AddCommand to take std::function<void(COrvanePortView*)>, so a capturing lambda can pass the index. Existing member-pointer registrations still convert, because a pointer to a member function is callable with the object pointer, and the guard simply calls handler(this). Run Sequence itself uses a lambda that calls OnRunSequence() with its default of -1, which means "pick a file". That default doesn't carry through a member pointer, so the plain form won't work for this one.

OnRunSequence refuses with a message when the line is not open, because it has nothing to send on. It also needs the framing, and the profile-error message should match what a send gives. I'll factor the ShowMessage out of SendCommand into a second CurrentFraming overload that takes the trailing "not done" text. SendCommand then passes "The command was not sent." and a sequence passes "The sequence was not run." After Run, EnableControls updates the controls.

The object also has to hear about the view's state and about ending. OnSessionStepped calls sequence_.Stepped() so the run moves on to its next command as each exchange finishes. OnCloseLine and EndRead call sequence_.Stop() first, so closing the line or ending a read also ends the run rather than leaving it waiting on a closed session. A showStatus callback updates statusText_. It calls ReadControls before the update so the user's current edits aren't overwritten, and ShowMembers after it. An ended callback re-enables the controls. UpdateMenu also passes the menu to sequence_ so it can label the recent entries. The refused-while-reading pass still runs after that and greys them out during a run.

Tests should pin down the menu layout and shortcuts: Run Sequence on Ctrl+R and Stop on Ctrl+Shift+R. Beyond that, a sequence run against the modem simulator should record one row per command. Sends and a second run should be refused while it runs, and Stop should be enabled only during a run. Closing the line mid-run should end it, and a run with the line closed should give the "not open" message. The open-file dialog needs a script hook like the save one so a test can choose the file.